Grouping a set's controls by screen, which the set checker does before looking for hidden controls, goes through a hash for every control. Real sets number their screens in a tight range, so this hashing is wasted work on every check. Grouping should get cheaper for such sets. It must still give the same result for any screen numbers a file may hold, including numbers billions apart or negative, with each screen's controls kept in drawing order.

Right now groupByScreen counts items per screen in a QHash, sorts the distinct screen numbers, and turns the counts into start offsets. It then places every item through another hash lookup. That is two hash operations per control, plus a sort of the keys. The result is ascending screens with drawing order kept inside each, because items are placed in their original order. I need to keep that order.

When the screen numbers span no more values than there are items, a plain vector indexed by screen minus the lowest screen can do the counting. I find the lowest and highest with std::minmax_element. I give the vector one extra slot, so that after a prefix sum slot i holds where screen low+i starts. The span has to be computed in qint64: a range like -2000000000 to 2000000000 overflows qint32. Indices are taken as item.screen minus a qint64 low, so they cannot go negative. Bounding the table by the item count keeps its memory no larger than the output. I keep the hash path unchanged for wide spans rather than adopt a sort-based grouping, because it already handles sparse numbers correctly. Finding min and max needs at least one item, so an empty list has to return early.

A test should take the wide-span path on purpose. I plan four Toolpath controls placed alternately on screens 2000000000 and -5, all with the same rect. The checker should report exactly controls 0 and 1 as hidden behind others, which shows the grouping still pairs each control with its own screen.